When the -WL option selects the logic analyser (kind 2) or the waveform generator (kind 3), the driver does little with it. The first reset only allows polling, later resets only pulse the generator's reset, and nothing starts a capture or the generator when the target runs. The analyser window never appears.

The analyser should be fully usable from a debug session. On the first reset it should take its defaults, and its window should come up at the first reset of each session. An automatic capture or an automatic generator should start with go or step. Message boxes must not end up hidden behind the analyser window.

ResetAnalyser today sets PollAllowed on the first call. After that it only writes register 4 with 2 when WL is 3. No analyser state is kept on the driver. I'll give the driver a TDriverAnalyser member built from Link, RunLock and PollAllowed. Work on TAnalyser runs through its Run call, so it is serialised like the rest of the pod traffic. Later resets of the generator should or the reset bit into WGControl, not write a bare 2. That keeps the other control bits.

The window should show at the first reset of every session, not just the first ever. So I need a ShowAnalyserAtReset flag that the connect path in AG_Init sets and ResetAnalyser clears. For go and step I'll add StartAnalyserForRun, which starts LA or WG only in auto mode and does nothing for other WL values. Its call sites before go and step still need wiring. BeforeBox must raise the analyser window, but outside the RunLock scope. Tests should pin the first-reset defaults (LAControl 8, trigger position 2047, TickNs 5), that PollAllowed becomes true, and the register writes that reach the pod.